The checkpoint test that refuses mismatched options hard-codes "--arena: 5 archivos de arena". The default recipe no longer loads exactly five arenas, so the test breaks. It should expect whatever arena count the defaults actually load, so it stays correct when the recipe's arenas change.

In SeNiegaLoQueNoEncaja the test builds another set of options on the "cuadrado" arena and calls Negado. It then checks that the message names the population, the seed and the arena difference. The arena part is a literal string saying the checkpoint had 5 arena files. The default SOpcionesRobot used to load a fixed recipe of circulo, cuadrado and three random arenas, so 5 was right. Now the defaults come from ArenasReceta(): the training-arena folder plus six random entries. The folder's contents decide the count.

I build the expected arena text from o.evaluacion.vsArenas.size() instead of predicting a number. That is the real count stored in the checkpoint, and it follows the folder whatever it holds. Because the loop now mixes a computed string with literals, it iterates std::string, not const char*. The population and seed checks stay exactly as before, as does the check that "--partidas" is absent.